The updater's manifest check and package download can be held open for hours by a server that trickles bytes. The stall guard only ends a transfer when nothing arrives at all, so a server sending two bytes a second keeps the check, and the check flag, busy indefinitely. Each transfer should have a whole deadline covering everything from the request to the end of the body. For the package, that deadline should allow for the announced size. When the deadline passes, the transfer should fail with a text that names which transfer it was and how many seconds it was given.

Today Updater::check builds a request whose on_head accepts any success status except 204, and Updater::download records the announced Content-Length in on_head and streams the body through on_block. The only time limit comes from the HTTP settings: the low-speed limit of one byte over kStallLimit. A trickle stays above that limit forever, so neither transfer has an upper bound. The HTTP request now offers an `overdue` callback that the client asks at least once a second while the transfer runs. If it returns a text, the transfer fails with that text. I'll use that hook rather than a curl total timeout. A fixed timeout can't be moved once the headers reveal the size, and it wouldn't give me my own message.

I'll make one small helper that returns an `overdue` closure over a deadline and a message, both held by reference. For the manifest, the deadline is now plus settings_.manifest_deadline, with the message "The update server did not send the release manifest within N seconds". For the package, I start with the deadline for an unannounced size. Then on_head recomputes both the deadline and the text once announced_size has parsed Content-Length. The reference capture matters: on_head changes the locals, and the closure has to see the new values. The locals live until client_.get returns, so the references stay valid.

The sizing rule sits in a free function, package_deadline, so it can be tested without a server. With no size announced, it returns package_deadline_unannounced. Otherwise it computes announced / rate + 1 seconds and never goes below package_deadline_floor. The rate is clamped to at least 1 so that a zero setting can't cause a division by zero. The quotient is capped at UINT32_MAX, so a huge or hostile Content-Length can't overflow the seconds rep when added to the start time. With the defaults, one byte gives the 300-second floor. Exactly 16 KiB × 300 gives 301, because of the +1. 100 MiB gives 6401. UINT64_MAX hits the cap.

The header needs the four new settings fields with their defaults: manifest 120, floor 300, rate 16 KiB per second, and unannounced 7200. It also needs the declaration of package_deadline. The self-update wiring probably wants a test hook that shortens these deadlines for end-to-end tests. That is a build-guarded environment variable read once, since the settings are built on worker threads.

The tests should cover both transfers. One serves the manifest at two bytes a second with a 3-second deadline, and expects the exact manifest text and an elapsed time between 3 and 8 seconds. Another trickles the package with a very high min rate, so the 3-second floor decides, and expects the package text. A table test on package_deadline should cover the boundary cases above, including nullopt and the cap.